Every time a map event's active page changes, the event copies the whole page and its command list out of its stored event data, even though it already holds that data. Copying or moving an event also copies those duplicates. This wastes work on every page change and on every map snapshot. Events should serve their active page and commands straight from their own stored copy. An event with no active page should still offer an empty command list and never a missing one. Copies and moved events must stay fully independent of their source, so no interpreter or page reference is left pointing into an event that no longer exists.

Right now MapEvent keeps `page` as an EventPage by value and `commands` as a CommandList by value. Refresh assigns `page = stored.pages[n]` and `commands = page.commands`, so each page change duplicates data the event already owns in `stored`. The copy and move constructors carry both duplicates over. They then call FollowCommands so the own interpreter points at the new `commands`. When no page is active, Refresh clears `commands`. I want `page` and `commands` to become const pointers into `stored`.

Pointers into `stored` bring edge cases. When no page is active they can't be null, or callers would have to check. So I'll add a shared blank page that is built once and returned by BlankEventPage. A default EventPage holds one blank command, so the blank page has to clear its list to serve none. Every copy, move and assignment must re-point `page`, `commands` and the own interpreter at the new object's `stored`, never the source's. I'll replace FollowCommands with ServeActivePage(previous). It picks the page from `activePage` and falls back to the blank page when the index is -1 or out of range. It then moves the interpreter from `previous` to the new list. Refresh calls it with null. Update passes `commands` directly. Refresh's body binds a local reference to `*page`. The assignment operators still need a look.

Tests should check several things after a snapshot round-trip and after the original is gone. Each event's `page` must equal the address of its own `stored.pages[activePage]`, and `commands` must equal `&page->commands`. A pageless event must serve the blank page with an empty list. A running interpreter, including one waiting mid-list, must point at the event's own `commands`. A moved-from event must fall back to the blank page.